Answers to a GET, and to a SET of sensor values on a selected device, come back from the dialog as rendered HTML, yet they reach the log as plain text lines. Their formatting is lost or shows as raw markup. These answers should appear in the log with their formatting intact, on a timestamped line like every other entry.

The dialog passes renderGetAnswer's output, and renderSensorValueSetAnswer's output after a SET to Pid::SensorValue on the selected device, to RDM::log. RDM::log went through appendLogLine, which prefixed " hh:mm:ss: " and appended to a QTextEdit. That path treats the message as a plain line, so rendered markup from these helpers is probably not shown as intended. The log panel is now a LogPanel that offers appendLine and a separate appendHtmlLine. RDM gains logHtml, which forwards to appendHtmlLine and, like log, does nothing when no panel is set.

At the two call sites I switch from log to logHtml. The condition, the rdmGet/rdmSet calls and the hide() afterwards stay as they are. A broadcast SET still logs nothing. I considered letting log guess whether a message is HTML, but guessing would misread plain messages that happen to contain angle brackets, so the caller states the kind. Other callers of RDM::log that pass rendered text still need a look. A test should check that a GET answer reaches the panel as HTML with its timestamp. It should also check that a plain log message keeps its literal characters.